The figures printed beside a layout drawing fall short. They give the sheet's usage rate, but not the pieces' own share of the sheet, the net usage. When the drawing shows the mixed or the best guillotine layout, the figures still start from the grid's count, so the reader has to work out what the drawn layout holds. Nothing says which edge of a piece is its head either. The figures should state the shown layout's count, its gain over the grid and its net usage first, then the grid's figures under the grid's name. They should also give the grid's net usage and end with a note on how the pieces' head is drawn.

Today FigureLines takes only the sheet, the report, the geometry, the view and the decimal separator. It builds the size line, then the caption with report.Count and "Fits", so every view opens with the grid's figures. Net usage is a matter of the piece's size times the count against the sheet's sides. The piece's size lives in JobInput, which FigureLines never receives, so I add a JobInput parameter ahead of the sheet. I also thread it through PictureOf and its callers rather than trying to rebuild the piece size from the geometry. For views other than the grid, the count comes from geometry.Mixed->Count or geometry.Optimal->Count, and the gain from their Gain(). I dereference those optionals only in the branch for that view, because PictureOf is called only when HasView holds. That assumption is worth confirming.

Net usage goes in a helper that takes the count, so the grid line and the other views' lines share one formatter. The closing note about the head depends on the drawing marking each block's turned state, so PictureOf now fills Turned alongside Blocks. Tests should pin down the exact line list for the grid, which now has the "正味使用率" line and the trailing head note. A mixed or optimal case should check the order: the shown layout's count, gain and net usage, then the grid's. The bounds engine in the tests probably needs to record ellipses and the text that is not in red, to check the head marks.